The message ids that jobs and the UI report are scattered as bare numbers. The job tests compare against literals like 3015, 3016 and 3009, the window host keeps its own constant for 3028, and the crypt dialog defines its own constants for 3026 and 3027. Some job code gets its ids from a jobs-level header instead. A reader can't tell what a failing test expects without looking up the string table, and renumbering a message means hunting down every copy. All code and tests should refer to each message by one shared, readable name, defined in a single place next to the message resources.

Right now the fault table in the file-layer tests pairs each injected fault with a bare id: ReadFails and TrailerReadFails expect 3015, WriteFails, ShortWriteThenFull, SyncFails, LinkFails, RenameFails and NamedRenameFails expect 3016, SourceEndsEarly expects 3024, SourceShrinks 3022, SourceGrows 3023 and Throws 3021. The destination tests check 3016 for /dev/full, 3009 for /dev/null, 3025 for a fifo with no reader when the host can't wait, 3008 for a read-only file and 3040 for a kept destination. Apart from one comment, the only clue to what these numbers mean is the fault or test name beside them. Other test files do the same with 3009, 3016 and even 2015 for the progress title, and on the UI side kIdsDoneButNotOpened, IDS_ASK_STOP and IDS_JOB_STOPPED are file-local constexpr ints.

The problem is that there is no single source of truth. Production job code includes jobs/job_messages.h, the UI invents its own names, and the tests hard-code literals. Because these live in different places, they can drift apart without any compiler error. The ids belong to the message resources, so I want one header under res/, message_ids.h, that sits beside res/messages.h and res/message_format.h. It will name every id the jobs and UI use: MSG_READ_FAILED, MSG_WRITE_FAILED, MSG_SOURCE_SIZE_UNTRUE, MSG_SOURCE_SHRANK, MSG_SOURCE_CHANGED, MSG_JOB_BROKE_OFF, MSG_JOB_DONE, MSG_FIFO_WITHOUT_READER, MSG_DEST_UNCREATABLE, MSG_DEST_EXISTS, MSG_PROGRESS_TITLE, MSG_DONE_BUT_NOT_OPENED, MSG_ASK_STOP and MSG_JOB_STOPPED.

I could instead keep jobs/job_messages.h and have the tests and UI include it. But that puts UI-only ids like the stop question under jobs/, and it leaves the naming split between the jobs layer and res/. Putting the header in res/ lets both layers depend on it, which matches how messages.h is already shared. So I'll switch the job sources, the progress title and the default-opener code from job_messages.h to the new header. The old header then probably has no remaining users and can go, but I still need to search for other includes before deleting it.

The values must stay exactly what they are now, since the string table is keyed by them. A name mapped to the wrong number would silently change which text the user sees, and the tests would still pass. That holds because the tests and the code would both read the same wrong name. The names have to be usable where ints are expected: in std::vector<int> brace lists, as nMessage in test rows, in FormatMessageInt, and as the int parameter of ShowMessage and ShowMessageBox. Plain constexpr ints, or an unscoped enum, do that without casts. Braced initialisation with constexpr ints raises no narrowing trouble.

Beyond this file, the other job tests, the progress-window test, the negative-file table and the two UI files all need the include and the same substitutions, and the file-local UI constants should be dropped. A comment in the negative-file test still mentions 3018 in passing. I'll leave that unless the header gains a name for it.

No behaviour should change, so the existing tests are the check: every fault, destination and vector test should still report the same ids and pass unchanged. What a new test could usefully pin down is that each named id has a matching entry in the message resources. That would catch a typo in the header that the tests can't see on their own, since both sides of every comparison read the same constant.